When a user double-clicks an entry in the completion list, the memo swallows the second press. Today it swallows any left press that arrives within the double-click interval, even one made well away from the entry. Such a press is a new click and should reach the memo.

Today the list's mouseReleaseEvent records only the release's timestamp in FListClickTime. SwallowsListDoubleClick then treats the next left press that comes within mouseDoubleClickInterval as the second half of the double-click. It swallows that press and its release. Because it ignores where the press lands, a quick click elsewhere in the memo just after choosing an entry is lost: the caret does not move and nothing gets selected. Qt's own double-click detection checks both time and distance, so I should check both too.

I'll store the release's global position in a new QPointF member next to FListClickTime. In SwallowsListDoubleClick I'll compare the press's globalPosition against it, taking the larger of the absolute x and y offsets and requiring it to be at most mouseDoubleClickDistance. I use global coordinates because the release goes to the list viewport and the press goes to the memo viewport. Window-local points from the two widgets would not compare. The popup test should gain a row where the press is one pixel past the distance but inside the interval, and it should expect that press not to be swallowed.